The port selector only lists ports once, so an adapter plugged in later never shows up. An adapter that goes away also needs handling when a request is about to be sent or the certificate dialog is open, not only when idle. It should be reported once, and the user should be asked to pick a port again.

Right now the main window's header only forward-declares QSerialPort. That is fine while the window holds just a pointer, but a forward declaration cannot name the nested QSerialPort::SerialPortError enum. I want a member handler that takes that enum, plus a static check, isLineFault, that looks at the error and its string to decide whether the line itself is gone. So the header has to include QSerialPort outright. I also want listPorts, so the selector's entries are taken again whenever the list opens. Doing that must not open anything or move the current index.

Frame writes are probably scattered now. Putting them behind a single writeFrame, which returns false on failure, lets a send that hits a dead port log "Write error: …" before the port-error line and the hand-back message. The tests should pin down three cases: idle, just before a send, and with the certificate dialog open. In each, "Port error:" appears exactly once and the closed-port message follows; with the certificate dialog open, the certificate chosen afterwards goes nowhere. The refresh test should check that the picked entry opens the port its text names.